The disk stream test file does not build. It still holds unresolved merge conflict markers from bringing main into the Windows port branch. One side keeps the Windows work: a child-process helper, inherit-flag checks and the platform-neutral file header. The other side brings main's moves: the memory header now lives under base, and StreamAccess is a scoped enum. The file should build again with both sets of changes kept, so that the open-flag and sharing tests run on Windows and POSIX against the current API.

The file now holds four conflict regions. In the includes, HEAD pulls in platform/memory.h, platform/file.h and windows/child_process.h, while main pulls in base/memory.h and platform/posix_file.h. In OpenFlagsAndCodes, HEAD calls Open with bare StreamCreate and StreamUpdate. It adds a _WIN32 branch that checks HANDLE_FLAG_INHERIT is cleared, and it wraps the O_DSYNC fcntl check after StreamUpdate in #if !defined(_WIN32). Main instead qualifies the values as StreamAccess::StreamCreate and StreamAccess::StreamUpdate but has none of the platform guards. In SharingWithinAndAcrossProcesses, HEAD builds a Holder from HoldInChild, while main stores an int release and casts held for the trace.

Each side carries something the other lacks, so neither can be taken whole. Main's side has the current header locations and the scoped enum. HEAD's side has the Windows code paths, and this test file depends on them. Taking HEAD would leave stale header names and unscoped enum values. Taking main would drop the Windows inherit check and leave fcntl calls unguarded on Windows. The fix has to merge them line by line.

For the includes, I keep base/memory.h from main. I keep platform/file.h over posix_file.h, because it matches how the other test files are being resolved, and I keep windows/child_process.h for ChildProcess. For the enum, every bare value becomes StreamAccess:: qualified. With a scoped enum, std::to_string no longer accepts the value directly. So the trace string and the argument that HoldInChild builds for the child ("hold" plus access:name) both need static_cast<uint32_t>. HoldInChild still returns Holder, a unique_ptr to ChildProcess, so main's int release cannot work in this branch. The loop keeps Holder holder{} and only assigns it when child is true. I keep the _WIN32 / #else structure around the first block of fcntl checks. After the faulted StreamUpdate open, I reopen #if !defined(_WIN32) around the O_DSYNC-equals-zero check, so the #endif that follows still pairs correctly.

The preprocessor nesting needs care. The first region's #if defined(_WIN32) opens inside the HEAD side and closes with an #endif that sits outside the markers. Removing the markers carelessly would leave an unbalanced #if. The cast to uint32_t should also match what the child side parses. The child's parser probably reads that number back into a StreamAccess, so I'll confirm it casts the same way.

Other files need the same treatment. Two test files swap platform/memory.h and posix_file.h for base/memory.h and platform/file.h. A header keeps io/io_state.h from main plus varnfile.h from HEAD, which replaces api/library_state.h. The files not shown here still need a grep for leftover conflict markers and bare StreamAccess values. The existing tests already cover what should hold: a created stream has O_DSYNC and FD_CLOEXEC on POSIX, a Windows handle is not inheritable, a faulted open falls back without O_DSYNC, and sharing works both within one process and from a child. Opening for read succeeds while another holder has it open for read, and fails with ResultOpenFailed while another holder has it open for update. Those tests need to compile and pass on both platforms.